The test that checks that passing over unchanged subtrees decides exactly as a full walk does covers only one patch size (16) and one camera path, the one with seed 2024. Divergences that show up only at other patch sizes or along other restless paths go uncaught. I want an opt-in longer run, switched on by setting the environment variable TERRAIN_LONG_RUN to anything other than empty or "0". It should repeat the comparison over several patch sizes and path seeds, and each failure should report which size and path it came from. The default run should stay as quick as it is now.

Right now the test builds two FractalTerrain instances of patch size 16 and one RestlessPath. It steps through RestlessPath::kFrames frames. On each frame it forces walkEverything on one tree, updates both, and asserts that drawnState matches before waiting for builds. RestlessPath hard-codes its generator seed as 2024 in a member initialiser, so there is only one path. The landscape code is also changing so that a node's error and box are folded into its ancestors only as far as they grow, and so that such growth moves morphEpoch. The pass-over logic has to stay in step with that, and one size and one path is thin coverage for it.

To vary the path, RestlessPath needs a seed. I give it an explicit constructor that takes a uint32_t and defaults to 2024, and it initialises the mt19937 from that. Existing callers that construct it with no arguments keep the same path.

In the test I build a list of patch size and seed pairs. It always holds the pair 16 and 2024, so the default run is the same as today. When the environment variable is set, is not empty and does not start with "0", I append sizes 2, 4, 8, 16, 32 and 64, each with its own seed. I chose an environment variable over a separate test or a parameterised suite so that the heavier sweep stays out of the ordinary run without any changes to registration or filtering. Patch size 2 is the smallest in the list and probably the most likely to stress deep trees and frequent splits.

Each run gets fresh terrains and a fresh path, so state cannot leak from one run to the next. The outer SCOPED_TRACE names the patch size and seed, and the inner one names the frame, so a failure points to one exact configuration. ASSERT_EQ still ends the test at the first mismatch. What the test pins down is that, across sizes and paths, the drawn patches, their states and their in-view morph factors are the same whether subtrees are walked or passed over.